Windows-style paths that contain characters no Windows file name may hold (such as "?", ":" or "|") should be rejected when translated to host paths. This applies even when that component is later cancelled by "..". Otherwise malformed paths resolve silently to host files instead of being refused.

The DriveMapTest WindowsPathsToHostPaths table already expects a null result for an unmapped drive, a control character, drive-relative paths, network paths and paths without a drive. It does not cover characters that Windows forbids in names. The translation probably checks each component for control characters only, so "a?b.wav" or "a:b.wav" under C:\Audio may map through to a host path. I want those refused, with the same null result the control-character case gets.

The tricky case is a bad component that a later ".." removes, such as "C:\Au|dio\..\b.wav". If validation ran only on the components that survive normalisation, this path would pass. So the check has to see every component before ".." is resolved, and I should confirm where the translator does that collapsing. The test pins down "?", ":" inside a name, and "|" in a component that ".." takes back. It also keeps the existing cases, such as the missing-folder path being kept, working unchanged.